When TARNWICK_CPU holds a value that names no level, such as a typo, it is silently ignored and the kernels run at full speed. Users should be warned about such values. It should also be possible to report both the level the machine supports and the level actually chosen.

Right now `level()` caches `cap_from_environment(detect())`, which returns only the final `Level`. An unset variable and one that matches none of `baseline`, `avx2` or `avx512` end up in the same place: the detected level is returned unchanged. So a misspelled cap cannot be told apart from no cap. The detected level is also lost once the cap is applied. I want one cached record, `Choice`, that keeps the supported level, the chosen level and the unrecognised string. `choice()` exposes it, and `level()` stays as a thin accessor for existing callers. The header needs `<string>`.

An empty TARNWICK_CPU should count as unset, so no warning comes from an empty string. A name that matches keeps the rule that a cap never raises the level above `supported`. The module that prints the warning probably still needs to read `ignored_cap`, and I should check that. Tests should cover four cases: unset, empty, a valid cap above and below the detected level, and garbage that lands in `ignored_cap` while `chosen` equals `supported`.